After a successful conversion, the log only reports that it finished. The user then has to go to View > Portfolio and may end up in the wrong folder. The log should offer a clickable line that opens the portfolio window directly on the folder the conversion just wrote to. That way the new security can be checked at once.

Today CTarvelView::OnSettings appends "Conversion completed successfully!" and beeps, and nothing else. CMainFrame::OnPortfolio takes no argument. It uses the folder the window already shows, then the saved strPathOut if it holds a master file, then asks the user. So I plan to write an anchor into the log document with a "portfolio:" href pointing at settings.strPathOut. The view is read-only with text interaction limited to selection, so it gets no built-in link activation. I probably have to override mouseReleaseEvent myself and use anchorAt, and override mouseMoveEvent to show a pointing-hand cursor. To keep the view separate from the frame, the click goes through a std::function hook that CMainFrame fills in. OnPortfolio then gains an optional directory that takes precedence. The menu action needs a lambda now, because a slot with a default argument can't be connected directly. After the link text I reset the char format so later log text isn't underlined, and I keep the document unmodified.

The test in the existing conversion case must first show the frame so that cursorRect gives real positions. It then finds "in the portfolio window" and steps back two characters so the point lies inside the anchor. It checks that PortfolioLinkAt returns the portfolio path, then clicks and expects a portfolio window on that directory with one security row.